An older practice, whose tables are version 1.1 and whose Data table and its structure backups lack ZIPPED, does not upgrade properly. A recording stored compressed but with its mark lost to a repair has to be marked by what it holds. The backups have to match their tables. Version.db has to rise so compression can open, and a second run must change nothing. When one table is damaged today, the whole upgrade stops and the user sees the engine's error text. Instead, the damaged table should be named with what to do about it, everything else upgraded, and the user told what was and was not upgraded, with Version.db left as it was.

Today `UpgradeDataTable` takes a `MaintLog` and returns nothing. `reorderStorage` leaves a locked or busy table for later and rethrows any other engine error. So one damaged file, say Patient.DB, ends the whole run. What reaches the user is the engine's wording, something like "Corrupt", with no hint of which table it was or what to do. Nothing tells the caller what got done, so the window cannot say which tables were upgraded and the tests cannot check it.

The marks are a second problem. The compression pass only touches rows marked zero. A recording whose mark was lost while its blob is already a codec stream would be counted as raw, and compressed again later. I want the upgrade to decide the mark by content. A cheap SQL filter finds rows where ZIPPED is null or not 1, the blob is shorter than NbImages × DimImage, and it begins with x'789C'. Each candidate is then inflated through `zIsStreamOf`, with an upper bound of the frames plus two maximum images. Trusting the header bytes alone would risk marking a raw recording that happens to start that way, and inflating every row would be slow. The filter followed by the inflate check avoids both.

Rather than throwing, the upgrade fills in an account of the run. It records which tables were upgraded (a backup shows as "Data (DATA.BAK)"), how many marks were set, whether the version was raised, and which tables were left, each with its text and whether it is damage. Damage is an engine code in the `DataCorruptBase` range. An account lets the upgrade carry on past one bad table and still refuse to raise Version.db. A message function can then build "Mise à jour terminée", or "Mise à jour incomplète." followed by one advice line per damaged table. The summary window marks an unreadable table "Table endommagée" instead of failing to load. It shows the advice to start ORVO99, which checks and repairs the table, and then run the upgrade again. That advice appears over the summary once it is shown.

There are several edge cases. A second run must be a no-op: zero marks, version not raised, yet Data still listed as upgraded, since its structure is in place. A mark an earlier upgrade set to 0 on a stream must be put back to 1, and the log counts that each time. A short raw recording of 10 frames stays 0. When Data itself is damaged, its backup must not get ZIPPED either, and nothing is reported as upgraded. When only Patient is damaged, Data and its backup are both upgraded. In both cases the log names the damaged table and the table it could not upgrade.

In this file I add two tests with two local helpers. One helper compares every table with its structure backup through `CompareStructure`. The other reads each recording's mark, showing null explicitly. The first test builds a 1.1 practice with a raw recording, a small one and an unmarked stream. It checks the marks, that the backups match their tables and that the backup gains ZIPPED, the version, the message, the idempotent second run, the restored mark, and the log lines, including that the Version line appears once.

The second test loops over Data and Patient. It resets the folders and the dialogs, adds Examen and Mesure to Version.db, and overwrites the start of the chosen table with garbage. Then it drives `TfmDBUpgrade`: four summary rows, exactly one damaged and it is the chosen table, and a non-empty column 2 for the others. It waits with `processEvents` for the advice dialog. After that it clicks upgrade and checks that the message never contains "Corrupt". That needs QCoreApplication and QDir included.